Today the skinned caption and the menu bar each catch WM_DPICHANGED on the window and react to it themselves. The caption recomputes the frame and repaints, the menu bar rescales, and the window procedure then resizes and repaints again. The result is several redraws per change and an order that nobody controls. The window owns its scale, so it should tell the caption and menu bar the new DPI, lay itself out once and repaint once.

Right now the caption subclasses WM_DPICHANGED through kMessages and routes it to Reskin. Reskin sets m_dpi, picks a drawing from the source, updates the menu bar's caption height, then calls SetWindowPos with SWP_FRAMECHANGED and RedrawWindow. The menu bar also subclasses WM_DPICHANGED. It reads the DPI from LOWORD(wParam) and returns mhCallPreviousAfter so the window still sees the message. Both components also take their initial DPI from Dpi::OfWindow. So the skin parts each decide the scale and each paint, and the window procedure then applies the suggested rect and refreshes again. I could keep the hooks and only suppress the extra redraws, but the cleaner fix is one owner.

I'll have the window own the scale. IForm exposes WindowDpi, which Attach uses, and the window calls a renamed OnDpiChanged(dpi). That method hands the DPI to cMenuBar::WindowDpi and cNCCalcSize::WindowDpi and draws nothing. The caller then does the one SWP_FRAMECHANGED and the one repaint. WM_DPICHANGED comes out of both message tables. Connect must seed the menu bar and cNCCalcSize with m_dpi, because cMenuBar::Attach no longer reads the window's DPI. The SkinnedWindow test harness has to call OnDpiChanged instead of sending WM_DPICHANGED. A failing source still keeps the old drawing. A test should check that a DPI change reaches the menu bar and cNCCalcSize, and that the margins update only after the owner's SetWindowPos.